Text that GBK has no exact form for (an emoji, a CJK character beyond GBK, ä, a zero-width space, U+F8F5, a katakana middle dot) can still enter a unit's directory through the editors, registration, divisions, initial data or an imported UTF-8 file. The GBK encoder refuses such text, but only with a message that quotes the whole value. Each entry point should refuse the value when it arrives and name the field and the first character that cannot be saved. A person fixing one field cannot find an invisible or look-alike character in a quote of the whole value.

Today Utf8ToGbk is the only judge of what GBK can hold. When it meets a character without an exact GBK form, it throws "文本含有GBK编码无法表示的字符：" followed by the whole text. GbkLength counts two bytes for every such character, so a length check passes it too. Checks built on GbkLength therefore probably let an emoji or a look-alike through, and nothing stops the value until something encodes it. The message could then only say that something somewhere in the text is wrong.

I want a look-up, FirstCharacterOutsideGbk, that returns the bytes of the first offending character as a view into the text, or an empty view when the text can travel. Entry checks could call Utf8ToGbk and catch the throw, but that costs an exception for every field of every imported line. It also still leaves the caller to find the character. A direct answer lets the checks write "单位详细名称中的字符“…”无法用GBK编码保存，请改用其他字", and lets readers put "第n行第m项：" in front. Bytes that are not valid UTF-8 should count as an offending character, so the truncated "\xE4\xB8" answers "\xE4" while Utf8ToGbk keeps its own UTF-8 message. When a text holds several offenders, such as a CJK Extension B character followed by an emoji, the first one is returned.

The danger of a second look-up is that it disagrees with the encoder: it might pass a character that Utf8ToGbk refuses, or refuse one that Utf8ToGbk writes. So the test walks every basic-plane code point from 1 to 0xFFFF, skipping surrogates, and builds its UTF-8 by hand. For each one it checks that the look-up is empty exactly when Utf8ToGbk succeeds. It also requires more than 21000 characters to encode, so a look-up that refuses nearly everything cannot agree by accident. The existing refusal table gains the expected first character for each row, including U+F8F5 (which would become the non-GBK byte 0xFF) and the katakana middle dot, plus the new row with a beyond-GBK character and an emoji after an ASCII letter.

Elsewhere the editors' checks, agency checks, registration, add-division, initial-data loading and the exchange reader need to call this look-up with their field names. While I am at those checks, display orders outside the 32-bit range and organization codes that are not digits and capital letters get refused too. An end-to-end test should try every entry point with an emoji and with 2147483648, check that each is refused with code 1, and check that the export carries neither.